The current-account balance transfer and the money tie-out decide separately whether the Cari phase carries open items, each with its own copy of the open-instalment query. The two can drift apart. They should share one rule: open items apply when the balance mode is the due-dates mode or the source holds open instalments.

Today the current-account balances code keeps a private kOpenInstalments query, and the tie-out code keeps an identical one. The tie-out rule is inline: the current-account ledger carries open items when "Cari Kartları/Bakiye Aktarım Şekli" equals words::kDueDates or the count from the source is above zero. TransferCariBalances also checks for open instalments only when the mode is not kDueDates. So the same decision lives in two places with two copies of the SQL. If either copy changes, the tie-out would compare against a shape the transfer didn't write.

I'm moving the query into this header next to the balance-mode declarations and declaring CarriesOpenItems(source, mode) here, defined beside TransferCariBalances. The tie-out then includes this header and calls it. I'm keeping the early return on the due-dates mode so the count query doesn't run then. A test should pin down three cases: due-dates mode with no instalments gives true, another mode with a remaining positive instalment gives true, and another mode with none gives false.